The dsblock wrapper layer is hard to read and hard to build on its own. It pulls in one catch-all dependency header. It calls several globally linked helpers directly: the output-point logger, the request-file handler and the interrupt poll. It also spells every model request and result code as a bare number such as 2, 7, -998 or -999. I want each request and result code to read by meaning, with the exact same values and behaviour as today. The output-point and request-file hooks should come from the model's control setup and no longer be hard-linked.

Right now this file includes a single umbrella header for its model dependencies. It calls `noInterrupt`, `atoutputpoint_` and `ReceiveAndHandleRequest` as plain free functions. Every request passed to `callDsblock` is a literal: 0 for start, 1 for outputs, 2 for derivatives, 3 for the output point, 4 for crossings, 5 for events and 7 for terminal. Results are tested against -999 (terminate), -998 (repeat) and the range -995 to -990 (event outcomes), and `daeForm` is compared with 0. The same encodings appear in the FMI glue and the driver, so each site has to agree with the others by convention only.

I want one shared vocabulary for these codes, and this file should state which pieces it really needs instead of reaching through the umbrella header. I'll include the error tables, fixed strings, interrupt, protocol codes and work storage headers directly and drop `model_deps.hpp`. The poll then goes through `krt::noInterrupt`. Every request literal becomes its named `krt::kRequest*` counterpart, and the result checks use `kResultRepeat`, `kResultTerminate`, `kResultEventDone`, `kResultEventDoneLate`, `kResultEventChanged` and `kResultEventLast`. The range test in `dsblockStart` and `modelEvalStartPoint` becomes `krt::isEventResult`. The FMI side tests the same range for its own success check, so once it calls `isEventResult` too, both paths will share one definition of "event handled".

The riskiest part is equivalence. `isEventResult` must cover exactly -995 through -990 inclusive, with both ends included. `kModelOde` has to be 0, otherwise the derivative split in `dsblockDerivatives` changes. In `dsblockEvent` the repeat path resets the opcode to `kRequestStart`, which must still equal 0. -992 and -991 have no names yet, so I'll leave those two case labels as literals rather than invent meanings for them. The grid flag assignment still picks 2 for event-done and 1 for late-done.

For the two hard-linked hooks I'll call through `d->model.control.atOutputPoint` and `d->model.control.handleRequest` rather than keep a link-time dependency. That does change behaviour: if a pointer is null, the output-point result check or the request-file handling is skipped silently. The request-file state is still reset to 1 afterwards, so the state machine doesn't stall. Whatever fills in the model's control block probably needs to set both pointers. I still need to check where that setup happens, so that normal simulation keeps logging output points and handling parameter requests. Using a linker stub instead would keep the hidden global coupling, which is the thing I'm trying to remove.

Other code has to move with this. Other model-side files that include `model_deps.hpp` need the same split of includes. Calls such as `workStorageAlloc` and `workStorageFree` probably need the `krt::` qualification wherever they lose the old unqualified declaration. The driver and the FMI instance code should use the same constants, including the run-state values, so no file keeps its own copy of the numbers.

For tests, I'd add static checks that each named request, result and model-form constant equals the old literal. I'd also check `isEventResult` at -996, -995, -990 and -989. Behaviour tests should confirm that the `dsblockEvent` result switch still maps terminate to 3, the event-done codes to 0 with the right output flag, 0 and the remaining event codes to 1, and any other code to 2. `dsblockStart` should still clear repeat and event results. An output point with no `atOutputPoint` hook should leave the result at 0 and not crash.